The plug-in's inference entry point has no body. After the early checks and a read of the model parameters it always returns an empty list, so a camera frame never gives a detection, whatever the models see. It should run the detection pipeline: search the frame when no area is held, follow the held area when there is one, report the confirmed detections, and count a frame with no report as a no-detection step. A failure inside must still never escape to the host. It must come back as an empty result.

Today RunInference takes the lock, rejects an empty or too-small frame or a missing detector, and calls GetModelParameters inside a try that only catches std::exception. Then it returns an empty vector in every case. The cameraId is marked unused. I need to wire in the existing stages. When _detectedArea is valid, ProcessExistingDetectedArea follows it. Otherwise FindNewDetectedArea searches. Exactly one of the two runs per frame. The resulting objects go through ConvertToCustomObjects, and if nothing comes out I call UpdateNoDetectionCondition, so the held area is given up after the expected run of empty frames.

The host can change the frame size while an area is held, and then the held rectangle may reach outside the new frame. I check _detectedArea against the frame rectangle before choosing a stage. If the intersection differs from the area, I call ResetDetectionState and fall through to the search. That is simpler than clipping the area and then following a shape that may no longer make sense. cameraId now goes on to both stages, so it loses its attribute.

Nothing may cross the plug-in boundary, so the catch widens to catch-all. On a failure the frame returns empty and does not count as a no-detection step. State changed before the throw stays as it is, and I keep no rollback. Tests should drive the plug-in frame by frame with scripted models. The search should find the flame in the warm tile and report it at once. The follow stage should look at the fixed area and report again only after enough votes. The hold should end after exactly the expected number of empty follow frames, and a size change while holding should lead to a search.